The analytics SQL store talks to the disk directly. It makes Linux ioctl calls on its own to read and clear the immutable flag, and it goes through static file helpers for everything else. Because of this it cannot be given a different file system: a test cannot stand in for the disk, and a caller cannot share the platform's file service with it. I want the store to do all of its file work, including the immutable-flag check, through a file system it is handed. Its behaviour on real files must stay exactly as it is today.

Today PLUSqlStore has its own small set of POSIX helpers in an anonymous namespace. openForFlags opens the file read-only with O_NOFOLLOW for the flag ioctls. flagsUnsupported treats ENOTTY, EOPNOTSUPP, EINVAL and ENOSYS as "this file system has no inode flags, so the file is never immutable". describeErrno turns an errno into text. The static PLUSqlStore::isFileImmutable is built on these. Other file operations, such as existence checks and removal, go through the static FileUtil. So the store is tied to the real disk at two levels, and nothing from outside can reach either one.

The platform bundle already carries a fileSystem service next to clock, mainLoop, http and the rest. The natural fix is to let the store take a file system at creation and route everything through it. I will give PLUSqlStore::create an extra file-system argument beside the directory. The ioctl code moves out of the store and behind the file system's interface. isFileImmutable becomes an instance method, so it asks the store's own file system. I could keep it static and have it call the platform's current file system internally. That would still hide the dependency, though, and a store created with an explicit file system would then answer immutability questions against a different one. Making it a member keeps each store consistent with the file system it was built with.

The existing semantics have to survive the move exactly. On an ordinary file the check answers false and leaves the error string empty. A file system that reports one of the "unsupported" errnos is not an error; the file just counts as not immutable. A missing file answers false and fills in the error text. openAndValidateDatabase must still clear the flag before opening. closeAndDeleteDatabase must still clear it too, or the unlink fails. I need to check that the POSIX implementation keeps O_NOFOLLOW and the non-blocking, close-on-exec open, since callers probably rely on symlinks not being followed.

Callers of create and of the old static isFileImmutable need a look. PLUDataStore probably creates its SQL stores and should pass the platform's file system along. Any other call site of the static immutability check has to move to the instance form. Whether create keeps a default when no file system is passed still needs deciding. Falling back to the platform's current file system seems most likely to keep existing call sites working.

The tests stop using FileUtil and use a PosixFileSystem of their own through a small files() accessor. That way the checks on the database file go through the same kind of interface the store now uses, but stay independent of the store's own instance. The data-store and platform tests get the same treatment. This also opens the door to a full-disk VFS test in the data-store suite.

The SQL store test should pin down several things. It should show that the database file appears only on first use and disappears after closeAndDeleteDatabase. It should cover a truncated or removed file being replaced. For the immutable flag, store_->isFileImmutable should be false with an empty error on a fresh file and true once the flag is set. It should be false again after openAndValidateDatabase, and false with a non-empty error for a missing path. Deleting an immutable file must succeed. Where the test user cannot set the flag, the test skips instead of failing.